On long runs the report chart's time axis can end up with more tick intervals than the chart's width allows. Once the span is too long for the fixed list of tick steps, the axis falls back to whole-day steps, but the day step it picks does not account for the first tick being moved back to a whole step. A three-week run can therefore get one interval too many and crowd its labels. The axis should stay within the interval limit at every span.

In tidyTimeAxis I shift begin and end by the UTC offset and try each entry in steps. For each one I align the first tick down to a multiple of the step and count the intervals up to end. The first step whose count is at most mostIntervals wins. If none fits, the step set beforehand is used: the span divided by mostIntervals, rounded up to whole days. That fallback never counts intervals from the aligned start. Aligning can pull the first tick back by almost a whole step, so the real count can be mostIntervals + 1. The final count is taken from the aligned start, so the axis gets that extra interval and one more tick than the width is meant to carry.

I will measure the fallback the same way as the listed steps. Two small lambdas, one for the aligned start and one for the interval count, serve both the loop over steps and the fallback, so the two cannot disagree. The fallback starts at the floor of span / mostIntervals in days, at least one day, and goes up a day at a time until the count fits. Rounding the first guess up once more would not be enough, because the alignment depends on where begin falls.

The loop needs a guaranteed exit. A step of at least twice the span plus a day gives no more than two intervals. So I stop there even if the limit is below two, which keeps a tiny mostIntervals from looping forever. The final qMax of 1 stays. The test should add a run of about three weeks, 500 hours, at each width and check the tick count stays within the limit.